When runs are still open, Decider::run compares every closed run across all readings, including runs that started after one not yet closed for good. On a course that is never empty this is most of them, so the work is wasted. Those runs should be skipped.

Today a single loop over lSafe does two things per reading. It lowers nBlock to the earliest lPassage[0] of that reading's open runs. It then walks the reading's closed list down to where it meets the first reading's list, and for each start not yet reported it checks all readings with closedIn to see whether they agree. Because nBlock is still being lowered while the walk runs, it is not final at that point and cannot be used to filter. So every unreported closed run gets the all_of check across all readings. Per the reasoning in the task, a run starting at or after the earliest open run stays open whatever the readings say and decides nothing.

I'll split this into two passes over lSafe: the first computes nBlock in full, and the second walks the closed lists and skips any run with start >= nBlock, as well as already reported ones. The skip includes a run starting exactly at nBlock, since that is the run not yet closed for good. If nothing is open, nBlock keeps its initial value, probably a large sentinel, and nothing extra is skipped. I still need to check that code later in the function does not depend on those skipped runs being weighed. A test should confirm the decision is unchanged when some readings have an open run, and that only runs starting before the earliest open one are compared and reported.